Lower-casing of text is done in several places, each calling glib directly in its own way. Some check UTF-8 first and some do not, some handle a null result and some do not, and text with embedded NULs gets cut short. I want one shared text helper that every caller can use, so lower-casing behaves the same everywhere and is robust to broken or NUL-containing input.

Today the callers each call g_utf8_strdown on their own. In the plug-in line lookup, the copy goes straight into a std::string with no null check and no validation. The skill tag code validates the input and returns it unchanged if it is invalid. The risk scan lowers the whole SKILL.md without checking it. The package extension check validates before lowering. glib reads past a broken sequence, and it stops at a NUL even when a length is given, so each copy is unreliable on exactly the input it cannot control. I'm putting lower_utf8 next to is_valid_utf8 in the text module. Invalid input falls back to lower_ascii instead of being returned untouched, so ASCII keywords still match. Valid input is lowered one NUL-separated run at a time, and the NULs are kept in the output. A null result from glib is treated as empty.

lower_ascii is also useful for the opener's case-insensitive scheme check. That lets the shell-specific helper go, and the URL code needs a look where it compares prefixes. Every caller needs to switch over, which includes the glib include moving here. Tests should cover ASCII and non-ASCII lowering, invalid bytes turning into ASCII-only lowering, embedded and trailing NULs surviving, and empty input.